The Bridgesvc service runs its COM class on a single-threaded COM thread. When one client releases its last object, that release waits for calls still in progress. Calls queued behind it on the same thread can then never run, so the service hangs. The service needs to take calls on COM's own threads instead. It also needs a way for calls still under way at shutdown to finish before the process exits.

Today ServiceModule calls CoInitialize in its constructor, and ServiceHost::Main does the same on the service main thread, so everything lands in a single-threaded apartment. Main runs BeforeServing and then returns Start() directly, which leaves no place to act once serving ends. Bridgesvc needs COINIT_MULTITHREADED so its incoming calls can wait for their turn on COM's threads rather than pile up on one message loop. Its own serialising layer keeps the libraries seeing one call at a time. I'll give the constructor a COINIT parameter defaulting to COINIT_APARTMENTTHREADED so other modules keep their current behaviour. I'll store it in apartment_ and pass it to CoInitializeEx.

ServiceHost initialises COM separately, so I'll add a ComApartment() hook on ServiceHooks that defaults to apartment-threaded, override it in ServiceModule, and have ServiceHost::Main use it. I'll also add an AfterServing hook that Main calls after Start() returns, keeping its result. Bridgesvc can use it to wait, bounded, for calls that were running when the stop came. RPC_E_CHANGED_MODE still has to be tolerated in both places. Tests should check that the default stays apartment-threaded, that the service thread joins the apartment the module asks for, and that AfterServing runs after serving and before Main returns.